The serial link port class still has a routine that drains late replies: it waits for the line to go quiet, throwing away any input that arrives, then clears the output. Nothing seems to need it now. It should go, so the port code carries only what the link uses.

Today TComLinkPort::DrainLateReplies returns at once when there is no port. Otherwise it keeps purging input while bytes are queued and restarts its timer each time. It stops once the line has been quiet for 3 × reply_len + 300 ticks, when LinkStopFlag is set, or when Queued() reports an error. Only after the quiet wait does it purge output. I believe no caller relies on this any more. Before deleting it I still need to search the project for uses, including any path that used it to clear stale bytes after a timed-out exchange. Keeping it as unused code would only invite someone to call it later with its fixed quiet-time formula. Deleting it is cleaner than leaving it there marked as unused.

The definition goes, and so does its declaration, which is probably in the port's header. If any caller still exists, it has to be removed or given a replacement, or the build will fail. WaitForInput and WaitOutputEmpty stay as they are. No test needs to cover this routine itself. The existing link and reading tests should still pass, and that shows nothing they cover depended on the drain. A full build confirms no reference is left.